Two things about --dry-run are wrong today. First, "heal size-threads" and "heal check" accept --dry-run, yet a dry run cannot hold back their work. The first takes the lock file on the volume and may create .zqlt/ there. The second reads the file through the volume's mount. Both should refuse --dry-run as a usage error that gives the real reason, and each command's help should say it has no dry run and why. Second, a dry run must not write the files the library would write itself. Instead it should show those writes, path and text, in both the text and the JSON plan.

Right now a long change without a dry run is marked through `Context::on` with `Kind::long_change_no_dry_run`. `run_cli` then rejects --dry-run with one fixed message: "it changes files directly, not through commands". That reason fits only "node replace". The two heal commands are registered as plain `long_change`, so a dry run goes ahead, and it cannot stop the lock file being taken or the mount reads. The reason needs to travel with each command. I'll add a registration call that takes the reason, stores it on the context when the command is chosen, and adds "(no --dry-run: why)" to the command's description. That way the help and the usage error both come from one string and cannot drift apart. Putting a reason parameter on `on` for every command would be noisier, because most commands have no such reason.

The dry-run side already installs a recording runner and an overlay registry through `HostBackends`. Files the library writes itself, probably the node scripts' command files, go around both. I'll add a `RecordingFiles` recorder to the seam in the same way. I'll give the JSON plan a "files" array of path and text objects, and the text output a "# file path: text" line for each write, alongside the "# registry" lines. The seam's `file_recorder` slot and the library code that honours it still need a look to confirm that writes are really held back.

The tests should cover each of the three commands. The help should contain the exact parenthetical reason. --dry-run should exit with kUsage, print exactly "zqglfs: this command has no --dry-run: " followed by the reason, and run no commands. The bad-command-line table should also gain the two heal cases. I'd also like a dry run that shows a recorded file write in both output forms.